When the engine shuts down, or when a channel or bus is removed, the plug-ins on that strip's effects chain are never closed. The code only has comments saying they are closed. Plug-in instances should be closed properly when their channel or bus goes away, so they don't outlive their strip.

In Shutdown, each channel gets stopChannelSource and is then moved out of e.channels. Each non-empty bus slot gets its busUp flag cleared, is stopped with stopOutput, and is handed to e.reclaim.retire. At the point where the plug-ins should be closed, both paths have only a comment, so nothing calls closeAll on the strip's fx chain. RemoveChannel and RemoveBus have the same gap. I'll put ch->fx.closeAll() and slot->fx.closeAll() at those spots. For channels, the call goes after the source is stopped and while e.mu is still held. For buses, it goes after stopOutput and before retire, so the plug-ins are closed before the slot moves into reclamation and no longer at some later point.

The sender comment stays in place. I am not adding network-sender teardown here. One thing I still need to check is whether closeAll is safe to call twice, and whether retire or the strip destructors close the chain again. Tests should confirm that a mock plug-in's close runs exactly once for removal and for shutdown, and that it runs before the bus is retired.